The benchmark program measures too little of what a user actually feels. Paste timing covers only three inputs, only by wall clock, and only as an average, so one slow event on a busy machine is hidden or misread. Keys are sent to a fixed widget rather than to wherever the focus is. Nothing times loading the help page at start-up or typing in a soil box that is already full. The tab-click benchmark is no longer wanted. I want per-event worst cases, by wall clock and by processor time, across every text input, plus help loading and full-box typing.

Today the benchmarks send keys straight to a chosen QLineEdit. They time a tab click and a paint. They time pastes of 100,000 and 1,000,000 digits into one soil box, one integer field and one decimal field, through a shared PasteOver helper that puts the old text back between runs. The window is shown but never activated. That gives Google Benchmark averages only. A million-character paste is a single event that can freeze the interface, so its average says little about whether the user waits. A wall-clock figure on a loaded machine also includes time other processes took. I want the slowest single event of each run, measured both ways.

I'll add a TimeEvents helper that takes two callables. The first, prepare, runs with timing paused. The second, event, is timed together with a processEvents call, so the queued repaint counts as part of the event. For each iteration I take the difference of std::chrono::steady_clock and of a ThreadCpuMs function built on clock_gettime with CLOCK_THREAD_CPUTIME_ID. I keep the maximum of each and report them as the counters slowest_ms and slowest_cpu_ms. Using thread CPU time rather than process CPU time keeps other threads out of the figure.

The paste benchmark should cover all nine inputs that take text, listed in tab order. I'll use DenseRange(0, 8) over the names instead of three hand-written functions. An EditOf helper finds the input by name and returns the combo box's lineEdit or the spin edit's Edit(). A soil box gets repeated soil text in Cyrillic, and a numeric field gets repeated digits, each cut to exactly 1,000,000 characters. Putting back only the old text is not enough once every input is covered, because a bad paste into one field can disable or change others. So the untimed prepare step calls sButton1Click to reset the inputs and sets sSpinEdit1 to 2, which per the comment I'm writing leaves every input enabled. It then focuses the edit, selects all and flushes events. Ctrl+V is sent to QApplication::focusWidget(), the same as for the other keys.

Sending keys to the focus widget only means something if the window is active. So main calls activateWindow and waits with QTest::qWaitForWindowActive, returning 1 if that fails. For the same reason, the Backspace in BM_KeystrokeInRodWidth goes to the focus widget rather than to the stored edit pointer, because after the first keystroke the focus may not be on that pointer any more. The paste and full-box benchmarks call sButton1Click at the end, so later benchmarks start from the reset inputs.

BM_KeystrokeInFullSoilBox fills sComboBox1 to 2047 characters, which a test elsewhere also expects a long pasted soil text to be cut to. It then alternates a Backspace and a typed '7' at the end of the text, so each keystroke works on a box at or near its limit. BM_HelpIndexLoad switches to the third page, calls WebBrowser1->Navigate(HelpIndexUrl()), and forces layout through documentSize(). That way the parsing and layout the help view adds to every start are counted, not only reading the file. Afterwards it goes back to page 0. This needs help_links.h and QAbstractTextDocumentLayout. QTabBar is no longer needed because BM_ClickTabs goes away.

The paste test that used to live in the window test file is being removed there, and a restart test for a long soil text goes into the config tests. The benchmark is not a correctness check. It does not confirm that each paste leaves the field usable; the reset in prepare makes up for that. The counters to watch are slowest_ms and slowest_cpu_ms for each of the nine labels.